In the JSON report test for the bundled sample, the variable holding the first table's file names in classic mode is called `customers`. It actually holds system-chosen short names such as CUSTOM~1.dbf, so the name misleads readers about what the assertions check. Rename it so the test reads as a check of short names, with behaviour unchanged.

The test `BundledSampleGivesEachTableItsFiles` runs the tool with `--classic` and takes `Names(classic["tables"][0]["files"])`, storing the result in `customers`. The checks then expect exactly two entries. The first must end in ".dbf" and contain a '~'. The second must be the same stem with ".dbt". The first file must exist in the "classic" output directory. The nearby comment already says the short name is the system's own, CUSTOM~1 here and something else under Windows. Calling the variable `customers` suggests the test compares against a table name, when the point is that the name is a generated 8.3-style short name that the test can only check structurally.

I will rename the variable to `shortNames` in every place it is used. All assertions, the `substr` arithmetic and the existence check stay as they are. Nothing else in the test has to change, and the checks on `tables[3]["name"]` being "Archive" and on `storedFiles` being empty stay untouched. The test should still pin down the count of two, the matching .dbf/.dbt stems, the presence of the tilde and that the file exists on disk.